On a small screen, such as a 1024 x 768 projector, the Working window can grow larger than the screen. This happens at a large zoom or with the biggest problems the program accepts, and the buttons and other controls then fall off the edge where the learner cannot reach them. The window should fit such a screen for every problem and every step, whether the learner is watching or working it themselves. Zooming in should stop before the window would outgrow its screen.

Today `WindowZoom::zoomBy` picks the next entry in `ZoomSteps` and calls `setZoom` without any check. `apply` also sets the picture's minimum size to 240 by 200 scaled by `zoom_`, so at a large zoom the picture alone pushes the window's least size up. I'll stop scaling that minimum. The picture can shrink before anything is cut, so its least size stays at whatever it was built with. The long working and the problem picker's level box also force width and height, and each is handled in its own file. In `zoomBy` I'll guard the zoom-in case only, since zooming out has to stay free. I don't want to apply the new zoom and then undo it. Every size follows the zoom, so I can estimate the least size by scaling the current `minimumSizeHint` by the ratio of the new zoom to the current one. That slightly overestimates, because the picture's minimum no longer scales, and overestimating errs toward fitting. The hint has to reflect the current zoom and not a stale layout, so I'll flush posted `LayoutRequest` events first. I compare the result with the screen's `availableGeometry`, refuse the step if either the width or the height is too big, and skip the check when `screen()` returns null.

The existing zoom test has to expect the picture's minimum to stay unchanged at zoom 1.25. A new test should open the largest divisions and the widest product at zoom 1.0 and 1.5, both watched and practised, step through them, and check that the least size never exceeds a 1024 x 704 screen.